The DeadlineFiresWithoutPolling test in the Context suite is flaky. Its short deadline is so tight that it can expire before the test finishes registering the on_done callback, most likely on slow or sanitizer builds. The test should pass reliably while still checking what it is meant to check.

The test sets up two deadlines. The first is a 1h timeout on Context::background(). The second is a 1ms timeout, and a with_cancel child hangs off it. The test then registers an on_done callback on the short context, and that callback fulfils a promise with the firing thread's id. The point is that the long deadline, queued first, must not delay the shorter one queued after it. With only 1ms, creating the child and attaching the callback can take longer than the deadline under instrumentation. The callback may then register against an already-done context, so it runs on the test thread rather than the timer's, which probably breaks the thread-id expectation.

My fix is to raise the short timeout to 200ms. That is still far below 1h, so the ordering property keeps its meaning, and it leaves plenty of margin for the setup. I'm widening the deadline rather than reordering the setup or adding synchronisation because that keeps the test simple. I'll add a comment explaining the margin. The assertions stay as they are.